The rule "only one tablet driver can serve the tablet" is written out separately for the script's install items, the component choice list and the wizard's rows. The copies agree today, but each hand-rolls the serial/USB check and the "first selected driver of the other kind gives way" search, so they can drift apart. One shared rule should decide this everywhere, so every screen resolves a conflict the same way.

ConflictingTabletItem currently walks the tree once to find the item at index. It returns nullptr if there is no such item, if the item is not selected, or if its kind is neither kTabletSerial nor kTabletUsb. Otherwise it walks again for the first other selected item whose kind is a driver kind different from its own. ComponentChoice::Click and ToggleRow do the same search over their own row types, each with a private helper (OtherDriverKind, IsDriverKind). I want one function in base/tablet_kind.h, DriverRowThatGivesWay, over a plain list of TabletRow {selected, kind}. It returns the index of the row that gives way, or -1 for none.

Here I collect every item and its row in a single pass, then map the returned index back into the item list. Callers differ in what they do with the answer: this one only reports the item, Click deselects it and returns true, and ToggleRow deselects it. So the helper only finds the row and changes nothing. It must return -1 when index is past the end, which this caller relied on through its nullptr check. Tests should pin down that:
- the first selected row of the other kind is chosen, not a later one;
- the row at index itself is never picked;
- an unselected or non-driver row yields -1;
- an out-of-range index yields -1.